A damaged or hostile PDF can put an absurd /Count on the root of its page tree, for example 2^31 − 1 or some number far above the file's object count. Today PageCount believes that number. Callers then see billions of "pages" that do not exist, lookups within that count come back empty, and selecting a page can leave no page selected. When the count cannot possibly be true, the page count should be the number of pages the tree really holds. This keeps page navigation and iteration sane for broken files.

Right now PageCount reads the root's Count, turns it into an integer with AsInteger, clamps it at 0, and returns it. The value is trusted completely. A file with only a handful of objects can claim millions of pages. Anything that loops over page numbers, or treats "within the count" as a sign that a page exists, then misbehaves. The tree alone cannot tell whether a count is impossible, so the constructor takes an optional objectCount, where -1 means unknown. A Count above that figure, or above INT32_MAX, can never be right.

When I detect such a count and it is positive, I replace it with a real count from a new private CountPresentPages. That function walks the Kids arrays with an explicit stack. It uses a seen set so shared or looping nodes count once. It follows children only up to PDFMaxPageTreeDepth, matching the bound the lookups already use, and it caps the total at INT32_MAX. A node typed Pages, or untyped with Kids, is descended into. A node typed Page, or any other node without Kids, counts as one page. The walk is not cheap, so I cache the result against the raw Count value and redo it only if that value changes. Plausible counts keep the old path through AsInteger, so well-formed files behave as before. The existing pageCache_ invalidation on a changed count still applies.

The tests have to change. A tree whose Count exceeds the object count should now report 1 page, and page 5001 should be nullptr. In the 2^31 − 1 case with Pages nested 400 deep, the page beyond the depth limit is out of reach, so PageCount becomes 1. Selecting page 2147483647 should then leave page number 1 selected, with object 3 as the page. Whoever builds the page tree probably needs to pass the document's object count, and I still need to check that.